The calendar popup source doesn't match the project's formatting rules. One Qt include is out of alphabetical order, and the date-parsing call is wrapped at an older, narrower column width. Bring it in line with the project-wide layout so that formatting checks pass and diffs stay clean.

Right now the calendar source lists QScopedValueRollback after QVBoxLayout. The rest of the Qt includes in that block are alphabetical, so this one sticks out. In TfrmCal::execute, the call that assigns parseDateText's result to date breaks its argument list after todayNumber and aligns the continuation under the open parenthesis. That is what a narrower column limit produces. The other sources being reformatted use a wider limit: with it, the call fits on one continuation line indented four spaces after "const DayNumber date =". The same rule collapses short function bodies onto one line and breaks case labels from their returns.

I move the include into sorted position and rewrap the call, touching nothing else. Behaviour does not change. The same arguments reach parseDateText, and m_workingDate and m_cal are set as before. No new test is needed. The existing calendar and date-parsing tests should still pass, and a formatter check over the file should report nothing.